The public members of the document list and the XML reader still use Portuguese names such as UmaPassada, CamposLidos, NovoDocumento and PreparaTexto. The rest of the interface uses English, so code that calls into it mixes the two languages. The wanted outcome is English names throughout this interface, with behavior unchanged, so that callers, tests and tools read consistently and are easier to maintain.

The rename reaches across the project. DocumentList's UmaPassada, CamposLidos and NovoDocumento become onePass, fieldsToRead and newDocument. Its Configuracoes member is renamed too, and TConfiguracoesNFe becomes DocumentDefaults. XmlReader::PreparaTexto becomes prepareText and DeclaraUtf8 becomes declaresUtf8. On the entry and scanner side, NFeR becomes reader(), Leitor becomes scanner, LimitaCampos becomes limitFields, SetArquivo becomes setDocumentText and LerXml becomes readDocument. This file is a test or comparison tool. Its outcome() sets the one-pass flag and the field selection on a DocumentList, then dumps every document against newDocument(). Its readInOnePass() builds a fresh document and runs readOnePass over the prepared text. Both still use the old names, so they stop compiling once the headers change, and I have to update them along with the library.

I rename only. I don't add aliases or deprecated wrappers, because the change should stay mechanical and there is no point keeping two names for one thing. Count, Items and LoadFromBytes keep their names. Nothing in the logic moves, so the existing tests, which compare one-pass results with search-reader results, should pass unchanged. A successful build plus those same outputs is enough check. I still need to grep the whole project for leftover uses of the old names.